A map printed to scale often needs more than one page, and the pages are meant to be trimmed and laid side by side. When they are, they should form the same picture as the whole map printed at that scale on one big enough page: no strip of the map missing at a seam, and none appearing on both neighbouring pages. The only allowed differences are each page's own frame and the colour bar, which the last page of a row carries. Nothing in the test suite checks this now, so a wrong offset between pages could go unnoticed.

To-scale printing works in two steps. `CVexaView::preparePrinting` takes a page size and returns `PrintTiles`, `CVexaView::pageCount` reports how many pages those tiles make, and `printPage` draws the page with a given index onto a device. The existing to-scale test only checks where the colour bar lands on the page, by reading `colorScale.left` afterwards. Nothing compares what neighbouring pages actually show with each other or with the whole map. How each tile's offset into the world rectangle is worked out from the page size and `unitsPerInchX` still needs a look. A rounding step, or a margin or frame counted once per page, could probably shift later pages by a few pixels and leave a gap or an overlap.

Checking offsets through the recording device would only tell me whether the numbers agree with my own arithmetic. Rendering real pixels tells me whether the pages match what is really printed. So I render with `QtImageDevice` on a white background. First I render one 800×300 page, which should be a single page. Then I render page 0 and page 1 of a 400×300 layout, which should make two pages, and paste them side by side into an 800×300 `QImage`. To make the map exactly 800 by 300 pixels at 96 dpi, I derive `unitsPerInchX` and `unitsPerInchY` from `computeWorldRect`. I hide the colour bar and set `aspectRatio` to 0, so the map's shape does not depend on the page. The colour bar would otherwise sit only on the last page of a row and differ by design.

Some differences are expected. The pages' frames sit at the outer edges and along the seam at x = 400. I skip a 2-pixel border and every column within 2 pixels of 400. Antialiasing of isolines and filled contours can differ slightly when the drawing is clipped at a different place. So a pixel counts as different only if some channel differs by more than 24. The test fails if 1% or more of the 800×300 area differs, which is far fewer pixels than a misplaced strip would change.

If the test shows a seam error, the tile offset calculation has to be fixed so that each page starts exactly where the previous one ends. I also need to check that the first page of a row and the single whole page keep their current placement.